Every file record currently carries its own full location path next to its name, so a listing of a large folder repeats that folder's path once per entry. This wastes memory and copying in every place that holds records: the column browser, search results, and listings. Records from one listing should share their folder instead of each holding a copy. Nothing visible may change: locations must come back byte for byte, including names that are not UTF-8, the root, and relative names. Selection, expansion, opening and lookup in the column browser must behave exactly as before.

Today the column browser model treats `FileItem::url` as a stored member. `publish` filters the surviving selection by looking up `item.url` in `column.selection`. `select` resolves its target from `found->url` and finds range positions with `i.url == u`. Expansion pushes a column for `only->url`. `open` copies the url before calling the handler. `selectedItems` and `item` match on the field directly, and `item` falls back to comparing `comparablePath(i.url)`. Once records keep their folder and name apart, with the folder shared through a pointer that the listing hands out, that field no longer exists. Every read here has to get the location some other way.

There are two kinds of use. Some places need a real `Path`: selection keys in the `UrlSet`, the new column's location, the target handed to the navigate handler, and the `comparablePath` fallback. For these I rebuild the location with `url()`. That is one allocation per item, also in the selection lookups where the old code made no copy. Other places only ask whether a record sits at a given location: the position search inside `select` and the exact-match pass in `item`. For these I use `isAt(u)`, which can compare folder and name against the path without assembling a new one. Rebuilding in every loop iteration just to compare would undo part of the saving. In `open` I keep the local `target` copy, since the handler may change the chain and invalidate `found`.

The edge cases live in the record itself, but this model depends on them. A trailing slash must not become part of the name. `/` must round-trip as itself. A bare relative name has an empty folder. Names with non-UTF-8 bytes or leading and trailing spaces must survive unchanged. Two records at one location must be equal and hash alike even if one folder was spelt with a trailing slash. Otherwise the selection sets and the `comparablePath` fallback would drift.

The same rename runs through the other callers of the field. The search model, the pane actions, and the GIO listing, which should build records from one shared folder, all need it, and the rest of the project still needs a look. The record's tests should pin the exact rebuild for those cases, the positive and negative results of `isAt`, and equality and hashing across shared and separate folders. They should also check that setting a new location updates the name.